During the shop counter phase the field camera does nothing special: it never frames the counter, and nothing returns it to normal control when the phase ends. The counter needs its own scripted shot, matched to the shop's size. After closing, the camera must go back to following the player.

Right now updateShopDay steps the choice fade, the shown item and the bonus each tick, but nothing touches the camera. finishPhase clears the tutorial flag when needed and starts the closing fade-in, and it leaves gFieldCamera alone. So the counter scene has no framing of its own. I'm adding stepCounterCamera, declared in the shared header, and calling it once a tick next to stepBonus. It switches the camera to scripted, eases the look-at point 10 % a tick toward the counter shot for the current shop size, and in the two larger shops steps the elevation offset by 1.5 until it reaches its height.

Because that call puts the camera in a scripted mode, finishPhase has to set gFieldCamera.cameraMode back to CAMERA_FOLLOW. Otherwise the player would leave the shop with the camera stuck on the counter. I'm resetting it after startFadeIn, in the same exit path for both tutorial and normal runs. The elevation uses stepTowardExactly so the offset stops exactly on its target and never overshoots. Tests should check that stepTowardExactly lands exactly on the goal from either direction, that a small shop leaves the elevation unchanged, and that the mode reads CAMERA_FOLLOW after finishPhase.